SQL comparisons of text on a database should follow that database's sort order. Today the key builders reject any character their tables do not place, so text with unknown characters cannot be compared at all. Comparison needs keys for any text, with unknown characters ordered consistently after known ones.

The header declares the per-character sort codes, general97Code, generalLegacyCode and general2010Code, all of them built for index keys. The builders that use them are strict. The Jet 3 path fails with cannotEncode on anything outside Windows-1252, and the Jet 4 KeyBuilder refuses characters whose codes no file has shown. That is right for stored keys. For SQL comparison it means text cannot be compared at all. I want a comparison purpose that takes the whole text and still places every character.

Where a character is unknown, I first fold it the way SQL equality does, ignoring case, width and kana type. So I declare a CharFold function-pointer type, which maps a character to a u32string because one character may become several. Anything still unplaced gets appendUnplacedSortBytes, which appends a 0xFF lead and then the code point as three bytes with the top bit set. That sorts after every placed character, keeps code-point order, and never produces the 0x00 or 0x01 bytes that end a key's sections. I need <string> and <vector> for these declarations.

Tests should pin down several cases. An index key still rejects unknown characters. A comparison key orders two unknown characters by their code points. A full-width character folds to match its narrow form.